Selecting records from a large vault (hundreds of thousands of records) costs too much time and memory. Each selection walks the whole record map through a per-record callback, and callers then have to fetch each record's revision in a separate step. Filtering, searching and sorting should get cheaper on big vaults. The results, their order and the filter semantics must stay exactly as they are today.

Right now the record map is a plain QMap alias declared in this header, and `selectRecords` hands each chosen record to a `std::function`. On a large vault it splits the map by the first hexadecimal character of the UID using `lowerBound`. Each thread collects an `OTVRecordList`, and the parts are joined in map order. Copying `shared_ptr`s on those threads changes reference counts on every hit. A caller that wants revisions, probably the sorted-records cache, has to read them afterwards in another pass. I am moving the map into a header of its own so it can expose a contiguous `inOrder()` vector. That makes splitting by index trivial and lets the threads work without touching reference counts. The walk becomes a member template, `walkRecords`, that passes the record together with its revision, read while the record is already at hand. The template avoids a `std::function` call per record. Because it is private and only used in the implementation file, defining it there is fine. The `selectedRecords` overloads, by UID or by object, return the result in one piece, and callers should move onto them. I will keep `selectRecords` for now.

Several edge cases have to hold. A null filter selects all. An empty search string skips searching. The sequential path must still be taken below `kParallelSelectionRecords` or with fewer than two parts. The lock must be held for the whole walk. Tests should pin down that the sequential and parallel paths return identical records in map order. They should also check that every revision handed out equals `mRevision()`, and cover the filter combinations, including `inUIDs`.